When a run ends with an error box, such as no such dial-up connection, no socket layer, no TCP/IP, or low memory, the box appears while the registry hive is still locked. If the user leaves that box open, every other switch waits on the lock until it closes. The box should appear only after the hive is released, and its text and exit code should stay the same.

Today `EndWithMessage` calls `platform.messages.Show` and then throws `EndProcess`, which carries only an exit code. It is called from deep inside the connection selection and the probe, where the hive transaction is still open, so the modal box holds the lock. Putting the caption, text and icon into `EndProcess` and showing them in the `catch` in `RunEntry` means the box appears after unwinding. That is the point where the hive's lock is let go, as long as the transaction is scoped inside the `try`, and I need to check that it is. The `RegistryError` path already shows its box in a `catch`, so this matches it. The helpers then no longer need `platform`.

The test should pin down both things: exactly one box per failing run, and the lock free while that box is up. I'll use the `-modem 4`, `No Such`, `-auto` and `-lan` arguments with `network.startup` off, which probably sends the probe paths into their socket-layer errors. The lock check is `flock` on a fresh descriptor. It conflicts even within the same process, so the fork-based helper in the window tests can move into the shared support code.